The host layer has no way to compute a SHA-256 of a block of bytes. Merging and comparing package entries by their stored content needs one. It should come from the system's cryptographic library on each platform. It must work when several threads call it at once, and it must handle zero-length input.

The header declares the shared contract. It names kSha256Size as 32 and takes data, a size and a digest buffer. It returns false only when the library fails, and in that case LastErrorText has to explain why. On Windows that means BCrypt. On the POSIX side, which is this file, I want libcrypto, so I include openssl/evp.h and use the one-shot EVP_Digest with EVP_sha256(). That call keeps no shared state, so concurrent callers are fine and I need nothing like the cached provider handle the Windows side keeps.

The contract allows data to be null when size is 0. I would rather not hand a null pointer to EVP_Digest, so in that case I pass the address of a static byte instead. On failure I set errno to EIO, on the assumption that LastErrorText reads errno on POSIX, which I should confirm. I also treat a returned length other than kSha256Size as a failure. The build probably has to link libcrypto now. A test should check the known digests of the empty input and of "abc", and one call with null data and size 0.